After a verification, the write-and-verify scenario decides whether the radio on the cable is the one that was written by comparing printable identity text. That text can leave out the part where two radios differ, so a verification on a different radio can go unflagged. The check should compare the exact identity reply, and its violation message should say that the identity bytes differ.

The write step is only allowed once lastRead_ holds a successful read. It stores a NorixPendingVerification in pending_. Before verification runs, writtenRadio is computed by running cable_.radio().identity() through printableIdentity and comparing the result with pending_->before.radioIdentity. The new ledger tests show radios whose identities differ only in the serial piece, for example serials containing a blank or a slash, and those come out as the same text. So the comparison is lossy, and two distinct radios can look like one. I could build a finer printable form, but any text rendering can still merge two radios. Comparing bytes is exact, and the simulated radio returns the same identity reply each time, so equal bytes mean the same radio.

The plan is to add a Bytes member, writtenIdentity_, and set it from cable_.radio().identity() right before the write attempt. At verification, compare the radio's identity against it directly. The capture happens even if the write later fails, which is fine because pending_ would then be empty. With this, the identity.hpp include is no longer needed. The violation text changes to mention identity bytes, so any test that matches the old string probably needs an update. A test should swap in a radio whose printable identity matches the written one but whose bytes differ, and expect the violation.